When a download row fails, it still leaves a file under its name. The two-byte placeholder that BeginDownload writes to reserve the name stays behind after a timeout, after an unload, and when the whole-file fallback cannot get a body. The fallback also writes the target directly, so a failed write can leave a partial file in place. An empty answer is also treated as the article. The wanted outcome: a row that does not end with its real file leaves nothing under its name, and any file that existed before the row started is left untouched.

When the target file does not exist, BeginDownload writes two bytes, 0x01 0x00, so that another slot in the same tick sees the name as taken. Nothing ever removes them. Timer1_Timer emits DownloadError("超时") on a timeout and returns, and the placeholder stays. unload and the destructor cancel and stop things, but the file stays. fetchWholeBody opens a plain QFile on saveFile_ and writes the body into it. If the body is empty or the write falls short, it emits "无法下载", and the placeholder or a half-written file stays under the real name. The current test even asserts that the timeout leaves the placeholder, and the cut-short test only checks that the size is at most 2.

I only want to remove a placeholder that is ours. I'll record whether BeginDownload actually created it, meaning the open succeeded and exactly two bytes were written. A dropPlaceholder helper then removes the file only when that record is set and the file still has size 2 with content 0x01 0x00. The content check keeps me from deleting a real body that something else wrote under the name in the meantime. A file that was already present when the row began never sets the record, so it is never touched. On success I clear the record instead of removing anything, in AsyncReadComplete before DownloadComplete and in fetchWholeBody after the commit. I call dropPlaceholder on the timeout path, on unload, in the destructor, and on the fallback's failure path.

For the fallback I'll switch to QSaveFile. The body is written beside the target and swapped in only when commit() succeeds, so a failed write leaves the placeholder, which then gets dropped, or leaves the earlier file whole. This is better than deleting afterwards, because an existing file is never put at risk. Edge cases: unload during the fallback (inFallback_) still drops the placeholder. Calling dropPlaceholder twice is harmless because the record is cleared first.

The empty answer under the other method is handled in the fFileDownload inet path: a completed download with zero length is abandoned as "下载失败". The tests should pin down these cases: the timeout leaves no file; the failure rows for loop, stall, cut, empty and the over-limit big file leave nothing under their names; the big row reads "大文件，跳过"; and an empty answer under either method fails with an empty directory.